In the log view, the CSV save items in the File menu and the right-click menu, and the "pop up selection" item, have no keyboard accelerator. They should get ones that do not clash with their neighbours. Opening the help page should also behave the same in every window, which today it does not.

Today TfrmLogView::Save and SaveCsv are near copies of each other. Each takes the whole text or the selection and returns early if it is empty. Each asks for a path, writes the file and warns on failure. They differ only in the dialog filter, the default suffix and the writer. I'll fold them into one private helper that takes the writer as a std::function of path and text. I'm using a function object rather than a template because the helper is a private member declared in the header, and a plain function object keeps the definition in the source file. Save can then pass calclog::SaveLogText directly, which probably fits that signature; I still need to confirm this. SaveCsv passes a lambda around WriteFileAtomically and TapeToCsv. The header needs functional, string_view and the platform file-system header for IoResult.

The help code is duplicated the same way. The main, kenzan, sushiki and log windows each build the manual path themselves and report failures differently: the kenzan window goes through Message and Sjis, the others through QMessageBox or OpenWithDesktop. I'll give them one shared helper next to OpenWithDesktop that decodes the path with QFile::decodeName. The old code checked QFileInfo::exists first, so I need to check that OpenWithDesktop still warns about a missing page. Tests should show that the empty-text and cancelled-dialog cases write nothing, that each save writes its own format, and that the new accelerators are unique within their menus.